When a table in the paged view or print output runs over onto the next page, the last row before the break is drawn stretched down to the foot of the page. Its cells have no bottom edge, so the table looks like it spills off the page. The row that precedes the break should end at its own content and padding, closed by its own bottom border, with the page below it blank. A printed or previewed page with a broken table should read as a finished block, not as a table cut off mid-cell.

Right now `paintPage` draws each page, finishes its per-rect line work, and then restores the painter. Nothing in that path treats tables specially. The document layout pushes rows that cross a page boundary onto the next page, and in doing so it lets the row just above the break grow to fill the gap. The cells of that row end up running to `page * pageHeight_` with no bottom border. The cause is in Qt's layout of the table itself, not in our painting. Reworking how the document lays out tables would be the deep fix, but it is much more invasive. Painting a correction after the page is drawn keeps the layout and pagination untouched, so that is the path I'm taking.

I'll add a private `closeBrokenTables(page, painter)` and call it just before `painter.restore()`. It goes through the root frame's child frames and keeps the `QTextTable`s whose bounding rect starts on or before this page and ends after it. For each row I find the top as the smallest top of the first blocks of the cells that start in that row. The broken row is the first non-header row (starting at `headerRowCount()`) that begins on this page while the next row begins on a later page. Its real bottom is the lowest last-block bottom plus the bottom padding. Its horizontal extent comes from the first block's rect widened by left/right padding and border. Border width and brush come from the cell format, defaulting to black. Padding and borders are in layout units, so I scale them by `logicalDpiY()/layoutDpi()`.

Then I fill white from just below the real bottom down to the page end, widened by the border on each side so the side borders vanish too. After that I draw a bar of the border's thickness across the row at its real bottom.

Several edge cases need guards. Cells with `rowSpan() > 1` are skipped when measuring, since their last block belongs to a later row. I check `cell.row() == r` so merged cells aren't counted twice. If there is no border, if the computed bottom already reaches the page end, or if the extent collapses (`right <= left`), I draw nothing. Once I've handled one row I break, since only one row per table can precede the break on a given page. Only top-level tables are examined; nested frames are left alone for now. The class header also needs the new private declaration.

For the test, I build an editor table tall enough to need at least two pages and paint page 1 into an image at 100 dpi. Then I scan up from the bottom to the lowest row with dark pixels. That row should be dark across more than nine tenths of the text width, which shows the lowest ink is a closing border across the table and not the stubs of open cell sides.